Program settings such as the marker labels, printer, VAT rates, mail text and the first-start flag live only in the main window's controls. Every reader, including the capture tab and the tests, has to look them up by control name. The window also has to create hidden placeholder widgets so that settings shown on other tabs have somewhere to live. Settings should instead be ordinary typed program data that can be read and changed without the window. The stored format must stay exactly as it is, and the settings controls must still show and edit the values.

Today `persistierteEinstellungen` pairs each control name with a kind and a `QVariant` default. `FormStorage::restore` calls `Einstellung::setSource(m_form)`, pushes each default into the named control, and overwrites it from `QSettings`. `save` reads the values back from the controls with `Einstellung::text`, `checked`, `itemIndex` and `lines`. The widgets are the only place the values exist. That is why the main window builds hidden `QLineEdit`s, a `QPlainTextEdit` and a `QCheckBox` in `buildPersistedPlaceholders`, and why tests set `cb_drucker_re` and the others through `Einstellung::set` by name.

I want a plain record type with one typed member per setting, `TEinstellungen`, and its defaults as member initialisers. Each `EinstellungDef` then points at its member through a `std::variant` of member pointers instead of carrying a `QVariant` default. The record's own `laden`/`speichern` can read and write the store without any widget. Parsing follows which member type the variant holds: `QString` takes the trimmed text, `int` uses `toInt` with `ok`, and `bool` uses `readBool`. Lines keep the `Count`/`Item%1` group layout and the 100000 cap. A value that fails to parse, or a missing key, leaves the default in place. Writing goes through one `alsText` helper, so bools still come out as "1"/"0" and numbers as text. I could have kept `kind` driving the switch, but the member type already decides it and cannot drift from it. I keep `kind` only to single out Lines.

`FormStorage` becomes the link between the record and whatever controls happen to exist. `binden` finds each named control on the form, or the form itself, and connects its change signal to a function that copies the control's value into the record. `anzeigen` pushes the record into the controls.

There are several edge cases to handle. Setting one control fires its signal and writes back into the record, so `anzeigen` must push from a snapshot, or an echo could clobber a value that has not been shown yet. After pushing, I read every control back once, so that a spin box's range or a radio group's item count is reflected in the record. A non-editable combo box that lacks the stored text gets the text added rather than silently showing something else. A control may be destroyed before the form. I therefore drop it from `m_gebunden` on `destroyed`, and the destructor disconnects everything. A `QString` setting can be fed from any control that holds text and also from a `QSpinBox`. A mismatched control returns false and is left alone.

Some things change with this. `restore` resets the record to defaults before loading. The main window keeps a `TEinstellungen`, passes it to the `FormStorage` constructor, and drops the placeholders and `Einstellung::setSource`. The capture tab receives its settings through an environment object rather than by name. The password-change button needs to set `cb_schluesselbund` from `KennwortAendern`'s result, because the record now follows the checkbox. Tests switch to changing the record, through `einstellungenAendern` on the main window, and a test environment whose `quelle` is the main window's settings.

A test should pin down several things. A save-then-load round trip must reproduce every field. Bools must be stored as "1"/"0" and lines as `Count` plus `Item0..`. An unparsable int or bool must keep its default. Editing a bound control must change the record. `anzeigen` must show all values correctly even when one control's signal fires during the push.